The raw topic stream now hands each frame to the subscribers of every subscribed topic that begins it, not only to the shortest one. The dispatch benchmark only covers topics of one length where no topic is a prefix of another, plus a count of extra subscribers on the matched topic, so it cannot show what overlapping prefixes cost per frame. I want it to measure both layouts, disjoint and overlapping, across a wider range of topic counts. That way the cost of matching several prefixes stays visible as the subscription set grows.

The benchmark currently takes two arguments: the number of subscribed topics and the number of subscribers on the matched topic. The topic helper formats "topic/%04d", so every topic has the same length and none begins another. Only the last topic, topic(topics - 1), begins the 64-byte frame. Its first callback counts deliveries and stops the loop after frames_per_batch. The other topics get no-op callbacks, and any extra subscribers go on the matched topic. The cases run are (1,1), (10,1), (1000,1), (1,100) and (1000,100). None of them puts two prefixes of the same frame into the subscription set. Now that a frame reaches every topic that begins it, the interesting cost is matching and dispatching to several prefixes, and that goes unmeasured.

I plan to replace the subscriber dimension with an overlapping flag, read as _state.range(1) != 0. topic() takes the flag and formats either "topic/%04d" or plain "topic/%d". With the plain form and, for example, 100 topics, the frame built from "topic/99" begins with both "topic/9" and "topic/99". With 10000 topics, it begins with "topic/9", "topic/99", "topic/999" and "topic/9999". I build the frame before subscribing so each topic can be tested against it with frame.compare on the name's length. The grid becomes ArgsProduct over {1, 100, 10000} and {0, 1}, which gives six cases. Dropping the extra subscribers on one topic seems acceptable, because the overlapping case already exercises several callbacks per frame.

The main choice is which callback counts. Keeping the counter on the matched, longest topic would be the obvious move, but I will put it on the first topic, in numbering order, whose name begins the frame. Numbers rise and digit counts never fall, so that first match is also the shortest prefix. Under the new semantics every matching topic sees each frame once, so any one of them would count correctly. Choosing the shortest one also keeps the benchmark finishing under the old shortest-only rule, where counting on the longest would never reach frames_per_batch. A flag set after the first match makes every later match, including the matched topic itself in the overlapping case, a no-op subscriber. That way exactly one callback counts.

Edge cases. With one topic, both forms give a single topic, "topic/0000" or "topic/0", which is the matched one and counts. The longest name is "topic/9999", ten characters, so padding with 'x' up to 64 bytes never goes negative. A non-overlapping run still has exactly one topic beginning the frame. The warm-up loop, which sends frames until delivered is nonzero, works unchanged because it relies only on the counting callback. The header comment needs to describe the new second argument.

What the runs should confirm: every case finishes, and delivered reaches frames_per_batch once per batch in both layouts. The per-item figures across the overlapping flag should show what the extra prefix matches cost, next to the disjoint baseline at the same topic count.